Startup waits on the sound server. Both the player app and the command-line player bring up SDL's audio and video together in one call, so the window and the opening of the input do not start until the connection to the sound server is made. The sound subsystem should come up alongside the window and the input rather than before them. A failure to start sound should leave playback silent instead of stopping startup. Shutdown must still be clean and orderly when sound is still starting or failed to start.

Today InitSubsystems takes the flags and calls SDL's init for all of them in one go; the app passes audio together with video, and the command-line player passes audio with video and timer. Connecting to a sound server can take a while, and all that time sits in front of creating the window and opening the file. I want video, and timer where it is used, to start as now, and audio started on a separate thread. The thread runs SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, logs the error.

I keep the state small: a mutex, a condition variable, a three-way state (not asked, running, done) and the integer result. Starting is idempotent under the lock. I detach the thread because WaitForAudio serves as the join: it blocks until the state leaves running and returns the stored result. AudioReady gives a non-blocking check. OpenAudioDevice in the engine has to call WaitForAudio first and fail with a logged message if sound did not start. Also, SDL_Quit must never run while the audio init is still in progress. For that, a QuitSubsystems helper waits, then quits, then resets the state so that a later start works again. Every SDL_Quit call site, including the error path after a failed window creation, switches to it.

Tests should confirm these points. Waiting without a start returns 0 at once. A second start does not spawn a second thread. Quit while the start is still running blocks until it finishes. After quit, the state is reset.